The QXE export tests only check that cancelling a new document right after opening it leaves no file. Three guarantees are still unchecked. Cancelling must discard the new file even after the general data has been written. A file that cannot be created must produce exactly one clear error message and leave the folder empty. Calling the general-data step a second time must not append anything. These are the cases where a user could end up with a stray or corrupted .qxe file, so each should be pinned down by its own test, matching the XQXE coverage.

Today the cancel test for a new file opens a `Qxe` for "Nuovo", calls `AnnullaDocumento` and `ChiudiDocumento`, and checks that no "Nuovo.qxe" exists. It never checks the state where `ScriviDatiGenerali` has already run, so the document is complete on disk. That is the case most likely to leak a finished file past a cancel. I turn the existing block into a loop over `completo` false and true. Each pass uses a fresh `Qxe` inside the loop, so the second run does not inherit the first run's state, and both passes share the same assertions.

For a file that cannot be created, I make the name impossible rather than relying on permissions. Three hundred 'n' characters are longer than a file name may be, which keeps the test independent of who runs it. `ApriDocumento` must return false. The `SinkScriptato` must receive exactly one message, titled "ERRORE", whose text begins with "Errore imprevisto\r\nImpossibile creare il file". I match only the prefix with `rfind(..., 0)`, because the rest probably carries the path, and I stream the full text on failure. `ChiudiDocumento` is still called after the failed open, to check that closing adds no second message. The folder must then be empty. On the XQXE side the matching test differs: open succeeds and `SalvaDocumento` fails instead.

Last, calling `ScriviDatiGenerali` twice after one `AggiungiCapitolo("C")` must leave exactly `kIntestazione` followed by "@kC\r\n@m13|10|0\r\n@9keuro\r\n". Comparing the whole file is stricter than checking its length, and it catches a duplicated trailer at any position. If any of these fail, the export code itself needs a look. The tests state the behaviour as required.